The e2e test harness has its own ways to start Xvfb, run the PulseAudio sandbox script, bind child processes to the test's lifetime and write Shift-JIS content files. Other test suites need these same helpers. They should be shared, not copied, so every suite starts and cleans up its sandboxes the same way.

Today Session.h declares its own ToShiftJis and keeps the PulseAudio state as two fields, pulseFolder_ and pulseStarted_. The constructor runs pulse-sandbox.sh start through a local RunScript helper and throws if the script fails. The destructor runs the stop command only when pulseStarted_ is set, and the server address is built by hand as "unix:" plus the folder plus "/native". XServer has the same kind of hand-rolled code for Xvfb, and DieWithTest lives in XServer.h. None of this e2e-specific code can be reached from other suites.

I'm moving these pieces into a shared support library. That means ContentFiles for ToShiftJis and WriteBytes, PulseSandbox, XvfbDisplay and ChildProcess for DieWithTest. In Session I re-export ToShiftJis with a using declaration, so callers in the e2e namespace keep compiling.

The pulse state becomes a single unique_ptr to a PulseSandbox. The object exists only once the server has started, so the old pulseStarted_ flag goes away. Cleanup becomes pulse_.reset(), and DesktopEnvironment reads pulse_->Address(). The stop call should still come after StopProgram, so the program never outlives its audio server.

Any leftover calls to DieWithTest must be qualified with testsupport. A test should check that Session still comes up and tears down cleanly, and that PULSE_SERVER points at a live server.